When the file pane deletes or renames a file or folder, the change is reported as done even though the folder that holds the changed name may never have been synced to disk. After a power cut, the old name can come back. If syncing that folder fails, the pane should still make and show the change. It should then say on its message line, in the usual form, that the deleted or renamed file or folder could not be written to disk, and why. It should never report a plain success. The same holds for deleting files, renaming a file, renaming a folder and deleting a folder.

Today the pane's file commands (deleteSelectedFiles, renameLocalFile, renameLocalFolder, deleteLocalFolder) treat the delete or rename itself as the whole job. Once the call to remove or rename returns, the list or tree is updated and nothing more happens. On many filesystems a directory entry change is only durable after the parent directory is synced. Until then a crash can undo it, so a "done" here is a promise the disk has not kept yet.

I want each of these four commands to sync the folder that held the changed name once the change is made. If the sync fails, I do not want to roll back: the name really has changed on the live filesystem, and the view should match it. The failure goes to the message line instead. The wording follows a fixed shape. For files deleted from the list it is 文件<name>删除后不能写入磁盘: followed by the reason. For a renamed file it is 文件<full path>改名后不能写入磁盘:. For folders it is 目录<full path>改名后 or 删除后. The OS error is rendered as 磁盘读写错误 for EIO. The delete-files case names the entry by its bare name, while the others use the full path. That probably mirrors how each command already names its target in its other messages, and I should check that against the existing messages. The sync probably belongs in a shared platform helper that the fault-injection layer can intercept. The batch move window and the import path appear to be getting the same treatment alongside this.

For the test I use the existing platform::IoFaultScope, set to fail the first Sync under root and every one after it with EIO. I run the four cases in sequence on one fixture, so the folder rename feeds the folder delete (sub, then sub2). For each case I check three things. First, that a sync was actually attempted (IoFault::fired()), so a command that simply skips syncing cannot pass. Second, that the filesystem shows the change was made. Third, that the last message line is exactly the expected text. Clearing lines before each case keeps the previous case's output from satisfying the check. The confirmation and input boxes are answered ahead of time through setNextAnswer, so the run never blocks.